Opening a database gives only yes or no, so callers cannot tell a missing file from a locked one or from a file that is not a record database. A read error partway through a session can also be missed: later calls may still look like they worked, and close may report success. Databases inside the data path's .zq packs cannot be opened at all. Failures should give a short reason. After any error, every later call in that session should fail. Packed databases should be readable in place, without creating files in the current folder.

Today `CDatabase::open` accepts only record databases and never creates a file. It looks names up through the global file system: it reads from the primary folder or the data path, and it writes only in the primary folder. When it fails it just returns false. The script layer and other callers then have nothing better than "could not be opened" to report, whether the cause is a missing file, a text file, some other SQLite database, or a writer that holds the lock. I want `lastError()` to say which. The strings the tests expect are "missing", "not a record database", "locked", and SQLite's own message for corruption, "database disk image is malformed". The checks go right after the existing failing opens and after the write open of "sub/only.db", which fails because that file is only in the data path.

Mid-session errors are the harder part. In write mode a session is one transaction that close commits. Suppose a page read fails during a walk, and the object keeps answering `exists`, `fetch` and `store`, and then commits on close. A half-done session could then count as success. So the first error should stick. After it, `exists` and `fetch` report nothing, `store` fails, and `close` returns false so the transaction is not committed. To test this I build 3000 records of 296 bytes each and overwrite pages 100 to 102 with junk. For both read and write mode, the walk must return some keys but fewer than all of them. `lastError` must hold the malformed message, every later call must fail, and afterwards the file bytes must equal the damaged bytes I wrote. That last check proves a failed write session changes nothing.

Packs are the new feature. The data path can hold .zq archives, and a name like "sub/packed.db" can be found inside one. The obvious shortcut is to extract the entry to a temporary file and open that. But extraction leaves files behind, possibly in the current folder, and it races with other runs. Instead I want to read the entry's bytes from the pack stream and open them as an in-memory database, probably through SQLite's deserialize support. The pack itself must never be written. The test's final check pins this down: after all the pack opens, a recursive scan of the current folder must find only "both.db".

Several edge cases follow from that. The name "sub\\packed.db" with a backslash must find the packed entry, so lookups normalise separators the same way the pack factory does. An empty entry should open as an empty database, with `firstKey` false, to match how an empty file behaves. An entry holding plain text must fail with "not a record database". A packed database opened for reading must refuse `store`, and opening it for writing must fail, because writes go only to the primary folder. I also check a value of 5000 bytes, so `fetch` works on something larger than a trivial row.

For the rename, the lookup test becomes `NamesAreFoundThroughTheGlobalFileSystemAndItsPacks`. It builds a real pack with `testutil::makePack`, deletes the loose copy of packed.db, and then calls `initPath` with ".zq" so the pack is picked up. Everything the test checked before stays the same: "sub/only.db" is found in the data path, and "both.db" resolves to the primary copy.

Other parts have to change alongside this. The pack factory needs to expose readable entries as streams with a correct `getSize`. Tools that copy a database into the current folder before writing probably need to copy from packs as well. The script processor should show failed opens and failed saves as user-facing errors. Those belong to their own tests. This file pins down the database class's contract: what each failure reports, the rule that an error sticks, and that packs are read in memory without writing anything.